Every benchmark program repeats the same boilerplate. Each one defaults the Qt platform to offscreen unless the caller has picked one, and some time a /bin/sh pipeline by hand. Copies drift apart. This benchmark should use the shared behaviour so all the benches measure and start up the same way.

In this benchmark, pipedSeconds builds its own QProcess. It runs /bin/sh with "-c" and the command line piped through cat to /dev/null, with standard input set to the null device. It times the run with a QElapsedTimer, waits without a limit and returns nanoseconds divided by 1e9. main also checks QT_QPA_PLATFORM itself and sets it to offscreen only when it is empty. A sibling benchmark has an almost identical pipedSeconds. Every bench main has the same platform check. The shared bench header already holds helpers such as idle, so that is the natural home for bench::shellSeconds and bench::offscreenUnlessSet.

I keep pipedSeconds as a thin wrapper rather than calling shellSeconds at each site. It keeps call sites readable and still appends the pipe to cat. The helper takes the sh arguments as given, so the other bench's positional "$1"/"$2" form also fits. The behaviour has to stay identical: the null stdin, the unlimited wait and the fact that a display can still be chosen through the variable. A test should check that an explicitly set QT_QPA_PLATFORM is left alone, and that an empty one becomes offscreen.